Headers across the project are included by bare file name, such as "ZQSysEx.h" or "FuzzCheck.h". Nothing in an include shows where the header lives, and the build has to put many directories on the include path. Every include, including the ones in this fuzz target, should name its header by its path from the project root.

This fuzz target runs the 7-bit unpacking and the frame decoders on arbitrary bytes and checks the packing round trip. It includes MessageStackCodec.h, MivoSeriesStackCodec.h, SevenBitsCodec.h, SysExCommandCodec.h, ZQSysEx.h and FuzzCheck.h by bare name. That only works while each header's directory is on the include path, and a reader cannot tell the core codecs apart from the fuzz helper. I am making the same change project-wide, so this file changes with the codec sources, the tests and the benchmarks. The codec headers get the device/core/ prefix and the helper gets fuzz/. I keep the includes sorted alphabetically, so fuzz/FuzzCheck.h now comes after the device/core entries instead of first.

The build probably needs the project root on the include path, and the per-directory entries can probably be dropped once nothing relies on bare names. That still needs checking. Nothing in the fuzz logic changes. The real check is that every target, including the fuzzers, still compiles with only root-relative includes.